The purchase reports and the sales reports each keep their own copy of the same rules. These rules say which filter conditions a line list or a summary applies, in what order, and which dialog panels it shows. The two copies differ only in whether the party is the supplier or the customer. They can drift apart, and any fix has to be made twice. I want one shared definition of these rules that both report families use. Each family's conditions and panels must stay exactly as they are now.

In this purchase file, lineConditions builds the list in this order: bill number, goods code, goods name, goods class, spec, supplier name, supplier class. It adds the warehouse only when there is one, then handler, department and operator. summaryConditions takes that list and drops the bill number. panels turns on goods, spec, supplier, handler and the operator list, and sets billNumber and warehouse from its arguments. The sales file has the same three functions with customer name, customer class and the customer panel in those places. Its lineConditions also returns a const QList, which is an oddity I can remove. I want both families to go through the shared reportparts helpers. A party enum is enough to choose between supplier and customer. A boolean would be less clear at the call sites.

I will keep the local wrappers so that their callers in each file stay as they are. They become one-line forwarders with TradeParty::Supplier here and TradeParty::Customer in the sales file. The shared tradePanels has to set customer and supplier from the party so that only one of them is on. This matches what each file sets today, assuming DialogPanels defaults the other to false, which I should confirm. A test should pin down that the order is kept in both cases, with and without a warehouse, and that the summaries have no bill number.